POP3 retrieval decides where new messages start by comparing stored rows against the server's message list, and that comparison can be wrong. Identical copies share one stored row, and rows stay behind after their messages leave the server, so the row count and stored keys do not reliably say how far a mailbox was already read. The result can be refetching old mail or skipping new mail. POP3 accounts should remember which messages were actually read, by UIDL, and start from that. Archives made before this exists must still find their start once, without a full refetch.

Today `handlerEmail_seqStart` hands `FetchRules::popSearch` the folder's row count through `folderRows` and a per-position `handlerEmail_emailCheck`, and the start falls out of that search. The row count is the weak part. Duplicate messages collapse into one row and rows outlive what the server still holds, so the count can be larger or smaller than the stored prefix of the current UIDL list. `folderRows` is going away in favour of `hasRows`, `popRead` and `recordRead`, and the schema gains a `read_pop3` table keyed by UIDL. So I want the start taken from recorded UIDLs and not from the rows.

When fetching, I attach a `ReadMark` carrying the message's UIDL to each `queueAdd`, so the mark commits with the message. At the start of a pass I cap n at the UIDL list size, load the read set with `popRead`, and return 0 if that read fails. I scan the list for the first UIDL not in the set, and I stop once I have seen both a read one and an unread one. If any UIDL was read, the start is that first unread position, or n when all were read.

If none was read, the archive predates the table, or the server renumbered its UIDLs. If the folder has no rows at all (checked with `hasRows`), the start is 0. Otherwise I fall back once on `FetchRules::popGallop` over the stored keys. If the keys were readable, the connection wasn't lost, and the start is past 0, I record every UIDL before it with `recordRead`, so later passes use the fast path. A failure to record only costs that search again next time.

Tests should cover these cases:
- all UIDLs read gives n
- a read prefix gives its length
- an empty folder gives 0
- a failed `popRead` gives 0
- the gallop fallback writes marks for exactly the positions before its result